The crop session's header still depends on the app-layer editing class that lives in the canvas folder. The rest of the canvas is moving to the document editor in the core model. Crop should use that editor too, so the canvas has a single editing dependency rather than two parallel ones.

Right now CropSession's header includes "app/editor/canvas/DocumentChanges.h". Its apply method takes a DocumentChanges& and records the crop as one undo step named "Ritaglia" through editor.perform. The other canvas parts are being switched to DocumentEditor from "core/model/DocumentEditor.h": the text session's commit, selection, clipboard, sessions, style editing and gestures. Crop has to switch with them. Otherwise CanvasSessions, which now holds a DocumentEditor&, could not pass its editor to apply.

I'll swap the include and the parameter type of apply in both the declaration and the definition. The body stays as it is, which assumes DocumentEditor offers the same perform(label, callable) shape. I'll confirm that before building. The include moves below CropGeometry so the includes stay sorted. A test should check that applying a crop through a DocumentEditor still produces exactly one undo step labelled "Ritaglia" and that the panel's rectangle changes.